The partners window needs its list to show columns in the order users expect: tariff first, then code, name, type and the other identifiers, then addresses, contact, bank, balance and VAT flag. The tariff picker also needs to offer only open tariffs, sorted by name. Today nothing stops a closed tariff from being offered.

Today ListQuery returns COD, NUME, TIP, CODFISCAL and the addresses first, with CodTert, RegCom, Judet, CodVechi, PlatesteTVA, ID_Tarif and CT at the end. The list should show ID_Tarif first, then COD, NUME, TIP, CodTert, CodVechi, CT, CODFISCAL, Judet, RegCom, then addresses, contact, bank, SOLD and PlatesteTVA. So I am reordering the select itself, and I am leaving the order clause to Lista as before. Anything that reads list columns by position probably needs a look; the header comment claims the names of fields 0..17, and I need to check that against the new order. Reading columns by name is safer.

For the tariff combo I am adding a small query on CV_TARIF that keeps rows where Inchis = 0 and orders them by Observatii. It uses the same connection path, gConnectionString, that the rest of the namespace uses, and the window fills cboIDTarif from it. A test should seed one open and one closed tariff and check that the combo holds only one entry.